The saturation stage and its sibling DSP classes have short, opaque names that say nothing about what they do. Anyone reading the processor, the benchmarks or the tests has to already know what each one is. I want every DSP component renamed to say plainly what it does, including the name the saturation stage reports about itself. The tests and benchmarks must keep building and passing against the new names. The audio behaviour must not change at all: same curves, same DC-blocker pole, same defaults, and the same handling of sample-rate changes.

This test file exercises the saturation stage through its public surface. It includes DSP/Selk.h and builds each stage on an stk::Stk context. It checks the render and cascade selectors by comparing member-function pointers against &Selk::cleanRender, &Selk::satRender, &Selk::satClipCascade and &Selk::satStageCascade. It reads the static Selk::zeroInputLevel, and it expects getName() to return "Selk". Every one of these spellings ties the test to the old class name and header path.

The need comes from the wider rename. The processor header already swaps its includes: Selk becomes SaturationStage, Vessin becomes FilterBank, MIIR becomes ResonancePeak, TamskModule becomes ColourModule, DravikModule becomes CompressorModule, and so on. The processor source and the benchmark's selkRender helper now hold SaturationStage objects. Once the header is renamed, this file stops compiling until its include, its renderOnce helper signature and every declaration follow. The class's own reported name changes as well, so the getName expectation has to become "SaturationStage".

I could leave a type alias for Selk so the tests compile untouched. That would keep the opaque name alive in exactly the place where readers learn the API, and it would still fail the getName check. A straight rename is cleaner. The qualified member pointers need the new class name too. Comparisons of member-function pointers only match when both sides name the same function of the same class, so those have to change in step.

I leave the gtest suite names SelkStage and SampleRateContext as they are. They are labels, not code that depends on the class, and the same goes for the benchmark function's name. Renaming them is cosmetic and can follow separately without touching behaviour.

The parts of the file that actually guard behaviour must stay numerically identical, and I keep them as they are:
- the clip-cascade peak of 0.63095737f, checked both as a bound over -3 to 3 and as the full-amount output for an input of 1;
- the 0.25 partial-amount blend against a fresh reference stage;
- the DC-blocker coefficient equal to exp(-pi / 44100) at the default rate and exp(-pi / 96000) after the context switches rates, including for a stage built late on a 96 kHz context;
- the blocker state starting at zeroInputLevel;
- reset keeping the cascade mode and amount;
- inputs such as "Left In" keeping their first registration;
- a stage outliving its context and reporting a null getContext().

These should pass unchanged, which would confirm the rename is purely nominal. Any drift there would point to something other than a name having moved.

Beyond this file, I still need to check that every other include of DSP/Selk.h and every Selk reference across the project follows. Any remaining use of the other renamed types outside the processor, the processor header and the benchmark needs the same check. The new ColourModule source exists under its new name, and whatever build lists name the DSP sources probably need their entries updated too, so no stale header path lingers.